The grid that pages through a dataset misbehaves when its held rows change. It updates its rows first and tells the view afterwards, so the view can briefly see counts and data that disagree. When another copy of the database posts rows while the grid is open, scrolling toward an edge can splice freshly read rows onto rows read before that post, giving a list that never existed. The scroll bar also loses track of where the held rows sit after rows are added or dropped. The grid should always show one consistent reading and keep the visible rows steady while scrolling.

Today `readWindow` writes `m_window`, `m_windowAtStart`, `m_windowAtEnd` and `m_windowGeneration` itself, and only then does `reloadRows` or `retryFailedRead` call `m_model->refreshRows(rowCount())`. `extendWindow` works the same way: it pushes rows into `m_window`, or erases or resizes it, and then reports `insertedRows` or `removedRows` to the model. Between the change and that report, the model answers from rows the view has not been told about. Qt views expect the begin notification before the data moves, so this ordering is wrong at its root, not just untidy.

I want reading kept apart from showing. `readWindow` should return what it read (rows, both end flags and the generation) as an optional, with no value on failure. The held rows then stay as they were, and the retry logic that already depends on `m_readFailed` keeps working. One step moves such a read into the members, and showing it hands the model the new row count along with a callback that does the move. The model can then wrap that callback in its begin/end pair. Insert and remove should take callbacks too, so every change to `m_window` happens inside the notification. That needs new entry points on the model, and I have to check that it calls the callback between the begin and end signals. The count given to the model must come from the read itself, not from `rowCount()`, because the members have not changed yet at that point. It also has to add the one extra row while the dataset is in Insert state, and be 0 when there is no active dataset.

The splicing problem comes from `extendWindow` calling `rowsBeside` on an edge row held since an earlier generation. If another copy has posted, the neighbours of that row in the file now may not line up with the rows held. I could try to merge or detect overlaps, but that is fragile. Comparing the database generation with `m_windowGeneration` and doing a full `reloadRows` instead is simple, and it covers the case where the queued re-read simply has not run yet. The check has to come after the `m_readFailed` guard, so a failing file is not hammered.

The scroll position is the other trap. After rows are inserted at the front or dropped from the front, `bar->setValue` is adjusted by n or extra. The view's layout is delayed, though, so the bar's range may still be the old one and the value gets clamped. Forcing `executeDelayedItemsLayout` before setting the value fixes that. The rank of the held rows within the whole list has to move with these edits as well. It shifts by extra when rows drop off the front and by n when rows are prepended. It becomes 0 whenever the start is reached, and is marked as needing to be worked out again when the count no longer fits or a new window is taken. The list bar then gets refreshed. `readAround` also gains a way to read centred without keeping the current place, for callers that want a fresh middle.

On the dataset side, the end flags after a refresh that kept its row are probably stale, since rows another copy added past either end would not be seen. Refresh should recompute both ends from the file so the window read after it reports `atStart` and `atEnd` correctly.

A test should post from a second connection, then scroll the grid to an edge, and expect a full re-read rather than a splice. It should check that the row count the model reports inside each begin/end pair matches the data, including in Insert state. It should also check that the top visible row stays put when rows are prepended or trimmed, and that a failed read leaves the shown rows unchanged.